When a server answers with a redirect whose target carries a user name or password, the download follows it with those credentials attached, and the target address, credentials included, can end up in log lines. The error text is currently scrubbed after the fact by search-and-replace, which is fragile. Separately, tearing down the download queue while transfers are still running is not orderly: the network client and the in-flight downloads are destroyed in an uncontrolled order. Redirects should never carry credentials onward or into logs, and shutdown with pending downloads should be clean.

Right now, when a reply fails, the handler passes the reply's errorString through sinCredenciales, which tries three formattings of the reply URL and its user info, password and user name and cuts them out of the text. On a redirect, the target is the reply URL resolved against RedirectionTargetAttribute and handed as-is to _redirigir, so any user info in the Location header is kept. That target becomes the next request and probably appears in log output. The scrub only covers error strings and depends on the text containing the URL or its parts in one of three encodings, which is brittle.

The simpler rule is to keep credentials out of the request URL to begin with. I strip the user info from the resolved redirect target with adjusted(QUrl::RemoveUserInfo) before calling _redirigir, and I note in a comment that credentials in a redirect are neither sent nor quoted. Once that holds, sinCredenciales has no job left, so I delete it and pass errorString through unchanged. This depends on the first request URL also having no user info. That probably happens where requests are queued, in another file, and I still need to check it. Otherwise removing the scrub would let credentials reach error text again.

Teardown is the second issue. Each Descarga is a child of the queue object, and so is the lazily created _cliente. When the queue is destroyed, the order in which the client, its replies and the Descarga objects die is not controlled, and a Descarga holds a reference to the client. I make each Descarga a child of _cliente instead. QNetworkAccessManager's destructor deletes its outstanding replies first, and the Descarga objects go afterwards. The destroyed connection that decrements _enCurso and calls _lanzar stays as it is. Pedido is no longer const when taken from the front of _esperando, so it can probably be moved on rather than copied, depending on what Descarga's constructor accepts.

Tests should cover two cases. First, a redirect to a URL with user info is followed to the same host and path without credentials, and no log or error text contains them. Second, destroying the queue with several downloads running does not crash and leaves no dangling reply callbacks.